Writing dates as JSON is slower than it needs to be for large record sets: each date is first formatted into its own temporary string and then copied into the output. Date text should be appendable straight into an existing output buffer, with exactly the same text as the current ISO 8601 formatting, so writers that render many records avoid the per-date allocation.

Today `iso8601UtcString` gets the fields from `utcFieldsOf` and reserves a fresh string. It writes the year with `appendPadded` at width 4. It then alternates separator characters with `appendPadded` width-2 calls for month, day, hour, minute and second, ending with 'Z'. The JSON writer's `date` wraps that result in quotes by concatenating it into `out`, so every date costs a heap string and a copy. I will move the formatting into an append form that takes the caller's buffer and declare it in the header next to `iso8601UtcString`. The old function stays as a thin wrapper that reserves 24 and delegates, so existing callers keep the same output. The writer then calls the append form directly.

The year keeps going through `appendPadded`, because the header says a year before 1 keeps its sign. The year can also run wider than four digits. The remaining five fields are always two digits, since month, day, hour, minute and second all fall below 100. That lets me fill a fixed "-MM-DDTHH:MM:SSZ" template in place with tens and units digits and append it in one call, instead of eleven small appends. Tests should check that the append form matches `iso8601UtcString` for ordinary dates, single-digit fields, negative and five-digit years, and that appending to a non-empty string keeps its prefix.